Callers who want a channel warp's corrected positions for a set of points must first carry the points through the global fit G on their own, then split out the row and column coordinates, and only then ask the warp for the residual correction. computeChannelFit does this with a threaded, blocked product. warpFolds does it with a plain full product. The two paths can drift apart, and the second one is slower. The warp should take the homogeneous points directly and return the corrected X and Y, so that every caller goes through one shared path.

Today ChannelWarp::correct takes gx and gy, points that G has already carried, and interpolates the residuals at them to give X and Y. Carrying the points is left to the caller. In computeChannelFit that means building Ug in 65536-column blocks over the short-loop threads, pulling out the two rows with assignWLG, copying them into gxq and gyq, and releasing gx and gy before the correction. In warpFolds, the tile checker forms G * U in one product and transposes rows 0 and 1 by hand. The header also exposes sites(), and that accessor is only useful to someone doing this work outside the class.

I want the carry to live inside the warp. The public correct will take U, which is 3 x k and homogeneous (row, column, 1), as initializeU gives a grid's. It will do the blocked, threaded product with global.G, extract gx and gy, and hand them to the old interpolating routine. I'll keep that routine as a private correctCarried, because the interpolant step is separate work and only this class needs it. computeChannelFit then shrinks to four steps: build the warp, record G, read maxDx and maxDy from residuals(), and call correct(U, fit.X, fit.Y). warpFolds calls warp.correct(U, X, Y) on its tile points the same way. I'm not keeping both overloads public, because a second entry point invites the caller-side carry to come back. sites() can go once nothing uses it, and I still need to check that it really has no callers left.

I have to preserve some behaviour. The blocked product has to give each column the same sums as one whole product, and that was the comment's promise before, so results from computeChannelFit should not change. The parallel loop still only runs when nn exceeds kBlock, so small tile batches in warpFolds stay on one thread. The copy into gxq and gyq and the resize of gx and gy keep peak memory where it was for large grids. The residual rows are still read from global.residual, so maxDx and maxDy are unchanged.

For tests, computeChannelFit's X, Y, maxDx and maxDy should match the previous outputs on a fixed pair of landmark sets. A warpFolds run should report the same folds as before, since it now gets its positions through the blocked product rather than its own G * U. I also want a case with nn above 65536, so that the threaded branch and the partial last block are both exercised.